The documentation of the streaming Refined separator misstates how far a Refined estimate looks, and so the context kept around each block, the analysis cost and the memory use. Users sizing memory or judging the cost of streaming need correct figures.

The class comment on RefinedStream says every Refined estimate looks only a bounded number of frames away. It says a block is about 30 s. It puts the analysis at about 1.1 times the whole song's at 44.1 kHz and the memory at about 100 MB. But the repeating background reaches kRepeatReachSeconds, 10 s, so each block needs that much song on either side to stay bit-identical to whole-song separation. I state the reach in seconds and keep refinedContextFrames() as the name of the context. With a block of about 31 s and 20 s of context, the analysis is about 1.7 times the whole song's. Because the reach is in seconds, that ratio should not depend on the rate, so I drop "at 44.1 kHz". Memory grows to about 150 MB.

I still need to check refinedContextFrames() and the block length against these figures, and to measure the memory rather than assume it. A test should check that streamed output is bit-identical to the whole song's when a song spans several blocks and repeats near a block boundary.